Two toasts shown at about the same time land in the same spot, so the later one hides the earlier one and neither can be read. A toast also ends up drawn under an alert. Toasts shown together should sit apart, and any toast should stay in front of an alert.

Right now ZVToast::show centres contentView_ at the middle, the top offset or the bottom offset, then adds it to the window with addSubview. Two toasts placed the same way get the same frame. An alert added to the window later is drawn over the toast. Before adding the new toast, I go over live() and look for a toast that is not fading_, sits on this window, and whose frame intersects the new one. If I find one, I move the new box to 8 past it: below it for middle and top toasts, above it for Place::Bottom. Moving can create a new overlap with another toast, so I repeat the loop until a pass moves nothing. Then I add the toast with addFloatingSubview instead of addSubview, so an alert that comes later does not cover it.

The showTextHUD overlay needs the same treatment when an alert covers its screen. The test helpers that look for alerts and toasts need updating to match. Tests should check five things: two middle toasts do not intersect, and the second sits below the first. Two bottom toasts stack upward. Toasts shown before and after an alert come after the alert's layer in the window's subviews. cancelFront still dismisses the alert.